Several comments above test cases in this test file run to two or three lines where one short line would say the same thing. Examples are the locale test and the OLE date conversion and text-parsing tests. Other test files are getting the same treatment. The comments should be trimmed to single lines, or to as few lines as possible, keeping each one's meaning. That keeps the tests quick to scan and the comment style consistent across the suite.

Three comments here are longer than they need to be. The one on IgnoresTheProcessLocale says a host may switch the C locale to a decimal comma and that the texts must not follow it; that fits on one line as "texts must not." The one on OleDate.ToCivilDateAndTime says only the date-to-days-and-times direction is used and that the dates of the texts below are not repeated; both points fit in one line with a parenthesis. The one on ReadsTheDriversFormAndIsoDates explains that the driver's own M/D/YYYY form, as DateToText writes it, reads back as the same day, and that ISO dates are accepted too, each with an optional time. That fits in two lines instead of three.

I change no code, so behaviour and test expectations stay the same. The only risk is losing meaning. I keep the read-back guarantee for DateToText and the note that the dates of the texts below are not repeated. I drop the word "optional" for the time, which is a slight loss, but the cases themselves show dates with and without a time. Nothing new needs testing. The existing tests should simply still compile and pass, and no line should exceed the formatter's width.